The masked-record search is about to get faster: most anchor candidates will be dropped a whole chunk at a time before the search tries the rest one by one. Nothing yet checks that the faster search still reports exactly what it reported before, meaning the same record at the same position, on every matcher path and for every area the matcher asks for (entry window, full pass, memory lists). A quiet change in which record wins, or where, would alter detections. I want a test that compares the search against its earlier behaviour on inputs built to stress the new shortcut.

Today detail::SearchMasked takes the anchor bits of each 64-position chunk from AnchorBits and walks the candidates one at a time. The new version passes those bits through Survivors first. A candidate at q is kept only if, among the 15 bytes from q on, some start t holds the same byte and the byte at t + 1 fits a record's byte 1. A t + 1 past the buffer is also let through. Candidates at or past keepFrom, which is window − tail − 1, are all kept, because the walk ends once it passes that point. This is a pure speed-up, so its correctness rests on one claim: the results are identical. The old search stays available as reference::SearchMaskedBefore with the same contract, and I will compare the two directly rather than against expected answers.

The comparison helper runs both searches on the current matcher path over the three areas the matcher uses. The first is limit 1024 with a tail of 10. The second is SIZE_MAX with no tail. The third is the buffer's size with a tail of 10, list records only. For each area it checks both the returned record pointer and `at`, and it counts how many areas found something. Because the test is parameterised by ReferenceMatcherTest, every path gets covered, and the message names the path, tables and area.

Random bytes alone mostly exercise "nothing found", and there the filter almost never matters. So I also build dense buffers from the records' first and fourth bytes, drawn from a small window of records so the bytes repeat and pair. The test plants byte 0 at q and byte 3 at q + 3 to make an anchor, so anchors are probably keyed on that pair. In these buffers nearly every position is an anchor whose byte recurs within reach, which forces the per-candidate check to do real work. I put a record's first byte at position 0, at the last position and at n − 4. That covers the t + 1 ≥ size branch and starts near the end. Every even length also gets a whole record planted somewhere, sometimes cut off by the buffer's end.

For lengths I use every n up to 300, plus 1023, 1024, 1025, 1039, 4095, 4096, 4097 and 5000, so that the 16-, 32- and 64-byte steps and the 1024 window end partway through a step. I also add 4096-byte slices of the test binary read from /proc/self/exe, stepping 13 KB apart, as realistic non-random data. The test asserts the binary exceeds 64 KB so the slices exist.

The keepFrom rule needs its own case. A record can start past the 1024-byte anchor window and still be found, from an anchor just before the window's end whose byte reappears at the record's start. I place an anchor 12 to 14 bytes before an end of 1024 or 1100 and put the record at a start past that end, but within the record's reach of the anchor, so start − q stays inside the 15-byte look-ahead. Rounds where the record is too short to reach past the end are skipped. If Survivors trimmed the late candidates wrongly, these searches would diverge.

Finally, the test must not pass vacuously. I require that the edge cases and the dense buffers each find at least one record for every table set that has masked records. The table sets are the standard databases plus the large generated list. The test stops after a length's buffers once any failure has been seen, to keep the output readable. The shared header declaring SearchMaskedBefore and the detail header for SearchMasked both need to be included here.